Fault tests can only point medora at the local test site by port, because the helper that writes medora.ini's server is private and always writes 127.0.0.1 plus a port. Tests need to write any server text a user might put there, such as a bad host or a malformed value. Then they can check how runs fail when no page can be downloaded.

Today the batch fixture has a private PointMedoraAt(int port) that writes "[Site]\nServer=127.0.0.1:<port>" into medora.ini. It is only reachable from StartSite and StartSiteInChild. The fault-row tests in the batch and window suites want rows whose medora server is something other than the site's loopback address. Those rows check that nothing reaches the site, or that the failure message says no page was downloaded. With the helper private and limited to a port, a test cannot override the server after the site starts.

I'll make the helper protected and have it take the whole server string verbatim, so a row can write "host", "host:port", or junk. Keeping an int overload would only hide that choice. The two start functions now build "127.0.0.1:" plus the port themselves, so their output stays identical. The string goes in unchecked, since odd values are the point. A test should pin that an overridden server leaves the site's request list empty, and that the message starts with the no-page text.